Captions written in the hint markup, as used by the HTML check box and the collapsible panel header, cannot carry an access key. A caption like "co&mpatible" or "GUID se&ttings" shows the ampersand literally, or drops it, and Alt+letter does nothing. Screen readers also get a name that still holds the mark. The wanted behaviour matches Qt's plain buttons: the first single "&" before a printable character underlines that character and names the key, and "&&" shows a literal ampersand. Entities, tags and tag values must stay as they are, so captions such as "<fn:A&B>" keep working.

Today TZupHtmlCheckBox keeps its markup in m_caption. It lays out that markup directly and builds its accessible name from hintPlainText(markup). Nothing in the markup pipeline treats "&" as a mnemonic. Because the button's own text stays empty, Qt never sees a mnemonic and registers no shortcut. So I need a function that runs over the caption once, before layout. It should return the markup to show plus the key, so that the check box can call setShortcut(QKeySequence::mnemonic("&" + key)) and lay out and name itself from the rewritten markup. The panel header probably wants the same treatment, but that code still needs a look.

I could strip the marks after parsing, on the laid-out runs. That would mix key handling into the layout engine and lose the underline. Rewriting to markup is simpler: an underlined key becomes "<u>x</u>", which the renderer already draws, and hintPlainText then gives readers the clean text for free. The scan has to step over whole tags, using matchTag, so that "&" inside a tag value like "<fn:A&B>" stays. It also has to leave a real entity alone. I'll add an entityAt check against kEntities, so "&amp;" or "&lt;" keeps its meaning. "&&" becomes "&amp;", which renders as one ampersand.

For edge cases, only the first mark counts and later ones are dropped. A mark before "<" or before a non-printable character names nothing and is dropped, as Qt does. A trailing "&" with nothing after it is copied through unchanged, because the loop only treats "&" specially when another character follows. The key is stored upper-cased. A caption with no mark must come back byte-for-byte with a null key.

A data-driven test should pin down all of these cases by comparing the returned markup, the key, and hintPlainText of the result. The cases are: no mark, a mark in plain text, a mark inside a bold run, entities next to a mark, a double mark, two marks, a mark before a tag and at the end, and an ampersand inside a tag value. The widget tests should then cover Alt+letter focus and screen-reader names separately.